The password test file has drifted from the project's style. Its includes are out of alphabetical order. The check that the constants page's controls start disabled hides its meaning behind a cast on every element. One loop line no longer matches what the formatter produces. I want the file tidy and readable, and it must include every standard header it uses. The test must check exactly what it checks today.

Today the check that the rights start withdrawn loops over page.TprKoefButton, page.cbDatchTempTpr, page.cbDatchDavlTpr and page.SaveAllButton. Each one is wrapped in static_cast<QWidget*>. The casts are probably there because the controls have different concrete pointer types, and a bare braced list cannot deduce one element type from them. The casts work, but repeating them four times buries the list of controls.

Rather than keep casting each element, I will name the list's type once as std::initializer_list<const QWidget*>. The controls then convert implicitly. The loop variable is already a const QWidget*, and isEnabled is a const member, so const pointers are enough. Naming std::initializer_list means the file should include <initializer_list> itself, not count on some other header to pull it in.

The include block needs sorting. "controls/NewGrids.h" belongs before "engine/ParolHash.h", and <tuple> belongs after <string>. The loop over TrendSheet, SoobSheet, ObmenSheet, DopSheet and ZvukSheet deduces without help, probably because the sheets share one type, so it only needs rewrapping the way the formatter lays it out. Another test file is getting the same include sorting, and I will follow the same ordering there.

None of this changes behaviour. What the test should pin down is what it pins now. The same four controls start disabled. The same sheets are visited before the starting looks are taken. The file includes <initializer_list> explicitly.